Flood fills that use a ramp (a gradient or a colour span), with or without Shaggy, can hang. When the ramp's range includes the seed colour, some pixels get painted in that same colour and still count as unfilled. The fill keeps going back over them and only stops when the user presses the right button. Ramped fills should end on their own for any range and any seed, including a span that is just the seed colour. When memory is tight they should still cover the whole area and give back everything they borrowed.

Today `fill` decides whether a pixel still needs filling purely by colour: `matches` compares `getpixel` against `seed_colour`. That works for solid fills. Ramps and Shaggy, though, pick colours that can equal the seed, and such a pixel passes `matches` again after `fill_pixel` paints it. Spans get pushed over already-filled ground, so the loop never runs dry. The only way out is the `right_clicks` poll, which makes the fill look unstoppable.

I could try to make the ramp skip the seed colour, but that would alter the picture and can't work for a span whose only value is the seed. I'll record what has been painted instead. For `FILL_GRADIENT` and `FILL_SPAN` I'll allocate one bit per screen pixel from the far heap, with a stride of (mx + 8) >> 3 bytes per row and my + 1 rows, and zero it. `matches` will reject any pixel whose bit is set. A new `paint` wrapper will call `fill_pixel` and set the bit, and both scan loops in `fill` will call it. Solid fills don't need the bitmap, so I'll skip the allocation for them. If `far_alloc` fails, the fill falls back to judging by colour, as it does now. The bitmap is freed before the stack at the end, and the pointer is reset so a later call starts clean.

Tests should cover several ramps whose range holds the seed: a span of only the seed colour, gradients starting at 0 in circular and horizontal form, a vertical span around the seed, and the shaggy variants. Each test queues a right press far beyond what a terminating fill would poll, and asserts that the press is never reached. A second test uses up the far heap so only the ramp and stack fit and the bitmap doesn't. It checks that the fill still reaches every pixel and that `far_core_left` afterwards is the same as before the call.